The program has no way to set up its configuration in the window-based build. When the settings are walked through in sequence, the drawing-options step needs to open the CAD data dialog and apply what the user enters. The settings then need to be saved so the user is not asked again.

TQuarvo2 is the Qt window class derived from Quarvo2Base. The base class is gaining configuration handling: defaults, read, write, apply, and configInSuccessione, which calls apriEditore(EditoreDati::OpzioniDisegno) and then scriviConfig. The base apriEditore presumably has no real dialog behind it. So in the GUI, nothing would appear for the drawing options. TQuarvo2 already overrides other hooks such as apriConDesktop and chiudiProgramma, so overriding apriEditore is the natural fit. It keeps the dialog dependency out of the GUI-free base. For OpzioniDisegno I'll return inputDatiCad(*datiCad, this), which needs the TDlgDatiCad header. Every other editor falls through to Quarvo2Base::apriEditore, so their behaviour doesn't change.

One thing to watch is that datiCad is dereferenced without a check. I'm assuming it is set by the time the config step runs; that still needs a look. The header has to declare the override. The existing show test needs a config file written first, so the first show doesn't pop a modal dialog and stall the test.